Two test files each carry their own listener for the service manager's notification socket. The service-notification tests have a full one that timestamps datagrams and can bind a path or an abstract name. The start-up tests have a thinner copy that only counts watchdog messages after a given state. The two already differ in small ways, such as which environment variables they clear, and every fix must be made twice. I want one shared listener that both files use, with the same tests passing and checking the same things as now.

Right now the service-notification test file defines OuvinteNotificacao in its anonymous namespace. It binds a non-blocking datagram socket, either under a file path in a temporary directory or under an abstract "@autotarvelo-teste-pid-n" name, and turns on SO_TIMESTAMPNS. It reads with recvmsg, so each line is stamped with the kernel's arrival time relative to construction. A free function, PreparaNotificacao, points a PonteTeste at it. It sets NOTIFY_SOCKET and WATCHDOG_USEC and removes WATCHDOG_PID and JOURNAL_STREAM. The start-up tests have their own OuvinteServico. It is abstract-only, uses a plain static counter, reads with bare recv into a QList, and has a member Prepara that does not remove JOURNAL_STREAM. Its only query is VigiasDepoisDe, which counts "WATCHDOG=1" lines after the first "STATUS=" line that begins with a given state.

The problem is duplication, and the copies have already drifted. My plan is to move OuvinteNotificacao into a header of its own that both files include, and to make it the one listener. I'll fold the environment setup into a Prepara member. That matches the call shape the start-up tests already use, and it reads better at the call site than a free function taking the listener as an argument. The four call sites here become o.Prepara(t, vigiaMs), and the start-up tests swap the type name and keep their calls unchanged.

The start-up tests construct the listener with no argument, so the shared class needs a default. Abstract is the natural one, since OuvinteServico was abstract-only. The constructor can no longer be explicit with a required bool, but an explicit constructor with a defaulted parameter still lets `OuvinteNotificacao o;` compile. VigiasDepoisDe has to live on the shared class. It should not keep its own recv loop, because then the two readers would drain the same socket into two separate stores and each would see only part of the traffic. It should call Le() and search mensagens_. The edge case stays as it is: if no matching state ever arrived, the search lands at the end and the count is zero, so the wait simply keeps polling.

Prepara should keep removing JOURNAL_STREAM. That is the stricter of the two versions. It stops the program from deciding it talks to the journal because it inherited the test runner's variable. The start-up tests never depended on that variable being present, so gaining the removal should not change what they see. The counter stays atomic. Every abstract name carries the pid, so names from the two test files can't collide even with one shared prefix. The prefix naming the old file no longer fits, and a single prefix is fine.

Other things need doing too. The header needs its own includes: the socket, un, and time headers, plus QTemporaryDir, QFile, <atomic>, <cstring>, <vector>, and PonteTeste.h for Prepara. It also needs an include guard or #pragma once. Both test files include it, and I should then check which system includes they still need, since some were probably there only for the old classes. The header must also be reachable from the test target's include path, which I need to check in the build files, as it sits beside the other test helpers. Since it is a header in a shared place, the class leaves the anonymous namespace, and I'll define its members inline to avoid multiple-definition problems.

No new test is needed. The existing ones pin the behaviour. The service-notification tests check readiness, watchdog and state order over both a path and an abstract name, and the start-up tests check that watchdogs keep coming after an ERRO Form Load state. If all of those still pass after the switch, the merged listener reads and counts the way each old one did.